Decoding a JSON number that is too small for a double, such as 1e-400, currently fails. It raises a range error in the generic JSON tree and a float64 type mismatch when decoding into a double field. Only numbers too large for a double should be rejected. A number whose magnitude underflows should read as zero and keep its sign, as a double-reading decoder does. Both decoding paths must give the same answer, so that a message with a tiny value in it is accepted rather than refused as malformed.

Today NumberNode first tries the exact integer forms. If those fail, it hands the text to std::from_chars for a double and flags rangeError on any error code. ParseNumberInto for double goes through the generic ParseNumberAs with "float64". Probably that also treats every non-success from from_chars as a mismatch. The root issue is that from_chars returns result_out_of_range both for overflow and for underflow, so the two cases can't be told apart from the error code alone.

I want one shared reader that both paths call. I'll put it in detail as ReadDouble and declare it in the header beside the ParseNumberInto overloads. It tries from_chars, and on success it accepts only if the whole text was consumed. On result_out_of_range with the whole text consumed, it asks whether the number's magnitude is below one. If so, it writes 0.0 or -0.0 according to the leading minus and succeeds. Anything else fails. I won't try to interpret the value from_chars leaves in the output on error, and I won't re-parse the number as long double. Classifying by decimal exponent is simpler and doesn't depend on the library.

That classifier, BelowOne, walks the JSON number syntax. It finds the first nonzero digit, whether it sits in the integer part or after the point, and records its decimal exponent. Then it adds any e/E exponent, with its sign. A coarse "exponent below zero" test is enough. Out-of-range only happens near 1e308 or near the smallest subnormal, so anything reported out of range with a negative leading exponent must be underflow. I clamp the parsed exponent at 1'000'000'000 per step, so an absurd exponent string can't overflow int64. If no nonzero digit is found it returns true, although an all-zero number shouldn't reach it, because from_chars parses it fine. The helper stays in the anonymous namespace, so I have to close and reopen that namespace around detail.

The integer-first branches in NumberNode stay as they are. Only the double fallback changes. In ParseNumberInto for double, out is assigned only on success, so a failed decode leaves the field untouched. On failure it still reports NumberMismatch with "float64". Elsewhere in the same work, a JSON null decoded into a RawJSON becomes the text "null" rather than empty. Tests for null params also go in. Those changes are separate from this one.

Tests should pin down several cases:
- 1e-400 decodes to 0.0, and -1e-400 to zero with the sign bit set, in both the tree and the typed field.
- 1e400 and -1e400 remain errors.
- Forms like 0.0000001e-400 and 1000e-500 underflow to zero, while 0.001e312 still overflows.
- An exponent with many digits doesn't misbehave.